When the main window starts, it builds nothing for the device tabs until the first Tarvik identify reply arrives. That reply then pays the whole cost of building the four device tabs, so the first connect stutters at the moment the user is waiting to see the device. The tabs should instead be built once, right after the window's first frame is on screen, and kept hidden until a device answers. Start-up should still show only the MIDI tab. The main window tests need to expect this new timing.

Today the main window test checks that PageControl1 holds a single page at start-up, and that it still holds one after a failed identify or an identify nobody answers. That matches the present behaviour, where buildDeviceTabs runs lazily on the first successful identify. The benchmark changes reflect the new plan: build the tabs after the first frame and signal it with deviceTabsBuilt. The benchmark rig waits for that signal, and a new figure times buildDeviceTabs on its own. So the tabs always exist, and it is their visibility, not the page count, that tells whether a device has answered.

I am not building the tabs in the constructor. That would delay the first frame, and the whole point is that the window appears quickly and the building happens afterwards. Building them in the background is not an option either, because they are widgets. A deferred build on the GUI thread holds up the event loop once, and at a time when the user is not yet waiting on anything.

In the start-up test, the tabs may or may not be built yet when the check runs, depending on whether the first frame has already been processed. So if the count is still 1, I wait on a QSignalSpy for deviceTabsBuilt with kWaitMs. After that I expect five pages, with visibleTabs still only TabSheet1 and the current index still 0. In the error-path tests, the check that the tabs were never shown becomes a check on visibleTabs rather than on the page count. The explicit rig.form->buildDeviceTabs() call in the submit test stays. It probably has to be harmless when the tabs already exist, so buildDeviceTabs needs to be idempotent, and I should check that.

An edge case is a deferred build that races with an identify reply arriving before the first frame. The show path probably has to build on demand in that case and leave the later deferred build as a no-op. A test should pin down that the tabs are built once, stay hidden until a device answers, and that the signal fires.